A feed or event list whose next item is too large ever to fit in an answer stops advancing. Its cursor stays just before that item, so every later page is empty. Oversized items should be skipped, with the cursor moving past them, so that readers never get stuck.

Today `cut` keeps items in order until one does not fit in what is left of the budget. From then on it only counts items as omitted. `feed` sets its cursor to the last kept item, and `myEvents` to the last kept event's seq. An item bigger than `kAnswerBudget` on its own therefore becomes the first item of every following page, never fits, and the cursor never moves. I want `cut` to tell the two cases apart. An item larger than the whole budget is left out and the list goes on. An item that fits an empty page but not the space left ends the page before it.

`Page` then reports `through`, the number of items the page went past, shown or skipped. Both cursors come from `through`, and `more` holds while `through` is short of the list. I plan to move `Page`, `cut`, `putPage` and `kAnswerBudget` into a shared `board/pages.h` so a test can call `board::cut` directly. The test should pin down that an item exactly at the budget fits, and cover mixed sequences of oversized and merely-late items.